Grass and the wind visualisation draw into the scene layer, and each one changes GL state behind the renderer's back. Grass turns face culling off and back on with raw GL calls. The wind view sets its own clamped line width and then forces it back to 1. The renderer keeps a record of its culling and blend state, and that record can drift from what GL is actually doing. Lines wider than 1 are also requested on contexts that refuse them. Scene-layer drawers should leave culling and line width exactly as they found them, and the renderer's record should stay accurate.

Today `SceneLayerDrawer::DrawIntoSceneLayer()` takes no arguments, so drawers reach for GL directly. `GrassSystem::DrawGrass` reads `glIsEnabled(GL_CULL_FACE)`, disables culling, and re-enables it only if it was on. The renderer's own `cullEnabled` never hears about any of this. `WindSystem::DrawWindView` queries `GL_ALIASED_LINE_WIDTH_RANGE` on every draw, clamps `kViewLineWidth`, and then restores to a hard-coded 1.0 rather than to whatever width was set before.

The cleanest fix is to pass the `Renderer` into `DrawIntoSceneLayer`, since the renderer already owns remembered state through `SetCulling` and `SetBlendFunc`. I'll add `SetCullingEnabled`, which keeps the stored winding and cull face, plus a `CullingEnabled` getter. I'll also add `SetLineWidth` and `LineWidth`, with the line width stored on the renderer, starting at GL's default of 1. Drawers then save the renderer's value, set their own, and put the saved one back.

The widest allowed width should be computed once, in the constructor. A forward-compatible context rejects widths above 1 whatever range it reports, so in that case `widestLine` is 1. Otherwise it is the maximum of 1 and the reported upper bound. Because `SetLineWidth` clamps into that range, callers can never ask for more than the context allows. The `Renderer` class has to be forward-declared above the drawer interface. Every implementer of the interface, and the call in `Render`, need the new signature. I still need to look at whether other implementers exist.

A GL test should build a real renderer and set culling both on and off. After each `DrawGrass` call, it should check that `glIsEnabled(GL_CULL_FACE)` and `CullingEnabled()` both match what was set before the draw.